The sick-house workbook feature creates a new workbook from the shipped template and fills in today's date, the project's property name and the outline names. Today the tests only check that the file exists and what its contents are when read in code. Nothing confirms that a real spreadsheet program can open the file and show those values on the sheet. A workbook that is malformed or shows blank cells would still pass. I want a test proving that the generated workbook renders in LibreOffice with the title and the filled-in values visible. Machines without the tools should skip it, not fail.

At present, OpenSickHouseWorkbook with an empty name creates シックハウス基準001.xlsx in the office's shic folder. The existing tests cover the template install, the chooser and the failure paths. I'm not sure any of them reads the sheet the way a user sees it. Checks at the XML or cell level can pass even when a spreadsheet program rejects the file, or when it ignores strings we wrote and shows empty cells. The only convincing check is to let an independent program render the sheet and then look at the text it produces.

I'll find libreoffice with QStandardPaths::findExecutable and fall back to soffice, since some installs only put soffice on the path. pdftotext also has to be found. If either program is missing, the test calls QSKIP with a message saying the set-up installs both, so developer machines without them aren't blocked. LibreOffice is run headless with --convert-to pdf into a QTemporaryDir. The -env:UserInstallation argument points at a profile inside that temp dir as a file URL. That keeps the run away from any desktop profile and avoids lock conflicts with a running instance. The first headless start can be slow, so the wait allows 180 seconds.

If the PDF doesn't appear, the failure message shows LibreOffice's stderr, which makes the cause visible. pdftotext writes to stdout and gets a 60-second wait. The test then requires five strings in the printed text: the title シックハウス対策チェックシート, kTodayText, the project's Buken value, and the Name1 and Name2 outline texts from gaiyouText. A missing string fails with the whole printed text attached. Two headers have to be added to the includes, QStandardPaths and QTemporaryDir. QProcess and QUrl are probably already pulled in, but I should check.